The damaged-input test for sound conversion drives every sound converter on each damaged copy. The platform chain is gaining MP3 through DirectShow and Media Foundation, which sit behind system components and will need damaged-input cases of their own. This test should keep exercising only the library's own decoders, so its counts and output limits reflect their behaviour and not whatever the installed Windows codecs do with broken files.

Both DriveDamaged and the baseline run in TruncatedAndFlippedCopiesOfEveryKind call SoundConvert_Setup with disableFlags 0, so every converter in the chain is eligible. Until now the Windows part of the chain has ended after MP3 through ACM. Once SoundConvertWin_Setup falls through to the DirectShow MP3 graph and then to Media Foundation, a truncated or bit-flipped copy that the library decoders refuse may be picked up by a system decoder instead. That would change the Refused/Decoded counts. It would also make the output limit, computed as 8 times the clean run's size plus 1 << 20, depend on system components. I would rather cover those two converters in separate tests than mix them into this one.

I plan to define one constant, LibraryConverters, as SoundConvertDisable_Mp3DirectShow | SoundConvertDisable_MediaFoundation. It goes to both Setup calls, so the baseline and the damaged runs walk the same chain. Naming the two flags directly is better than a raw mask, because it shows which converters are left out and why. ACM stays enabled, as before. The test should pin down that an intact file still sets up under these flags and that a refused copy leaves record.Initialized at 0.